The start-up benchmark compares our window's start only against a bare start, so that one floor is all we measure. I want a second floor: a start that shows just a text pane. That tells us how much of our start-up is the text machinery itself and how much is our own work.

BM_StartUp currently warms the caches with one "window" start and one "bare" start. Each iteration then times both, records the window time as the manual iteration time, and reports floor_ms and ratio against the bare run. Start-up work is shifting: the help panes are now built only when the Help page is first shown, and font fitting now needs fewer measurements. Because of that, I want a floor that includes getting text on screen. So I add a "text" probe mode, warm it up like the others, time it in each iteration and sum it in textFloor.

A failure in any of the three probes should skip the benchmark with the existing error, so the check grows to cover text < 0. The manual time stays the window time. I compute the iteration count once and add text_floor_ms and ratio_text beside the existing counters. The probe helper probably still needs to learn the "text" mode, and I need to check that.